The backlink index tests, like several other test files in the project, have grown a set of long scenario tests. Each one re-checks behaviour that a more focused test already covers: the worked-example record bytes, appending after reopen, keeping order and duplicates, removal matching on all three fields, and an emptied key reading as never added. The suite is slower to read, and one behaviour change breaks several tests at once. I want these overlapping backlink index tests dropped so that each behaviour is checked in one place, and the focused tests that remain should still pass unchanged.

The fixture opens a BacklinkIndex on a file named "people.brl" in a temporary directory. Three tests come before AppliesAddsAndRemovesInOrderAndSkipsUnknownOps, and each is a multi-phase scenario with reopens in between. The first checks that opening a missing file creates it empty, checks index.path(), and checks the exact bytes of an add record: a 01 op byte, then each string as a four-byte little-endian length followed by its bytes. It also checks that backlink_record_size matches the file size, that a removal for a never-added key is still written, and that empty strings encode as zero lengths. The second checks that entries keep their order and duplicates across reopen, and that one remove deletes every equal entry. The third checks that remove compares collection, key and field together, and that once a key's list is emptied, find returns std::nullopt both before and after reopening.

These scenarios overlap heavily with the test that stays. That test already covers adds and removes applied in order, and it says directly that a removal of an unknown key creates no list. When a format or semantics change comes along, the same assertion fails in three or four places, which hides which rule actually broke. The same trimming is happening in the collection, codec, write-path, tools and link-collection tests, so this file should follow the same approach: keep the focused tests and drop the sweeping ones.

The risk is losing a check that lives only in these scenarios. Before deleting, I need to look through the rest of the backlink tests and the tools tests for several things: the byte layout of a record with the 01/02 op bytes, creation of a missing file as empty, index.path(), backlink_record_size, empty-string fields, removal of all equal duplicates, and the three-field comparison in remove. If any of these turn out to be checked nowhere else, it should survive in a small dedicated test rather than disappear. I will not keep the scenarios as they are just to preserve that coverage. The most likely gap is backlink_record_size, because the tools depend on its agreement with what is actually written.

Deleting tests may leave fixture helpers and constants unused. That applies to open_ok, entries_of, index_record, read_file, the Entries alias and the sample entries kA, kB and kC. The remaining test probably still uses most of them, but I need to check each one. An unused helper in an anonymous namespace can trigger a warning, and with warnings treated as errors it would break the build. The tools test file had exactly this problem: a json helper and the <cmath> include lost their only user. Any includes in this file that only served the deleted tests, such as <optional> if nothing else compares against std::nullopt, need the same check.

No new test is needed for this. What must stay true is that the remaining file compiles without unused-symbol warnings, that AppliesAddsAndRemovesInOrderAndSkipsUnknownOps and the tests after it are untouched, and that every backlink rule listed above is still asserted somewhere exactly once.